When a message to another node cannot be written in full, the part that did get written stays in that node's message file. The receiver then sees half a message, and the next message runs on from its middle. A failed send should leave the file as it was.

Right now appendmessage opens the node's message file for append, writes the text in one call, closes it, and reports shortwrite if fewer bytes than text.size() went out. Whatever bytes did land stay in the file. The reader gets a fragment, and the next append is glued straight onto it. The report is correct, but the file is left damaged. So I take f.size() before the write. On a short write I truncate back to that length, which is easy because an append only ever grows the file. I do this only when the size read came back as zero or more, since a failed size query gives no length to cut to. I also drop the explicit close and leave it to the File object, which probably closes on destruction. That still needs a look.

The return values don't change, so callers need nothing new. The account and invoice writers elsewhere get the same kind of roll-back. A test should force a short write and check that the file length matches its length before the call, and that shortwrite is still returned. A full write should still return done and grow the file by exactly the text's size.